The path helper that builds Windows long-path forms is hard to follow. The join helper takes a starting-index parameter that probably no caller needs and has no comment. The test for paths that already carry their own "\\?\" or "\\.\" form is one long condition. I want it easier to read, with every result exactly as it is today.

Today `Joined` appends `parts` to `text` from index `from` onward, with one backslash between parts. The calls here pass no `from`, so I will drop the parameter, count from 0, and add a comment saying what the function returns. I still need to check the rest of the file for any caller that passes a third argument. In `LongPathForm`, the early return folds three cases into one line. A path returns unchanged if it does not start with two slashes, or if its third character is '?' or '.' and it either ends there or a slash follows. I will give the own-form test a name and put `twoSlashes` inside it.

With `twoSlashes` inside, the `path[3]` read stays guarded by the size checks, just as the short-circuit guarded it before, so behaviour does not change. Tests should pin these cases: drive paths get the "\\?\" prefix; relative paths and paths on the current drive come back as given; "\\?\..." and "\\.\..." come back untouched, and so does exactly "\\."; "\\?x" still takes the network-path branch; and network parts join with single backslashes, with no backslash before the first part.